Today the drop-target overlay on a pane covers the whole pane, including its header and the rule under it, whenever an acceptable drag hovers over the pane. It should cover only the pane's content, its table, so the header stays visible and readable during a drag and the highlight marks where the dropped items land.

At present `assemble` in `PaneFrame` lays out the header, the rule and the content, then puts the `DropTargetOverlay` over the entire pane. The class comment says the same: the overlay covers the pane while an acceptable drag hovers over it. Because of this, the header gets tinted along with the table, which hides the path and status the header shows and suggests the header is part of the drop zone. I want the overlay positioned and sized to `content`. The drag still gets accepted anywhere over the pane, children included, because the tables take no drops of their own and those drops reach the frame.

So only the overlay's placement moves; the hover condition and the drop handling stay the same. That means updating the comments on the class and on `assemble`, and changing the code that parents or places the overlay. This probably means parenting it to `content`, or keeping it in step with `content`'s geometry when the header's shared minimum height grows. I'll check that the overlay follows content resizes. A test should pin down that the overlay's geometry matches the content area and leaves the header area uncovered, and that a drag over the header still shows it.